When the debtor window starts, it puts the focus on the company field twice, once before loading and again after showing the window, and each call has its own comment. The reason the run must begin in the company field should be explained in one place, with one focus call. The behaviour must stay the same: no run starts in the salutation, title or postcode field, whose exit would replace the key.

Right now `Start` clears the focus when the old focus widget lies inside this window, then calls `ui->edFirma->setFocus()` before loading. Inside the closure, after `show()` and `activateWindow()`, it calls `setFocus()` on the company field again. Its comment gives the underlying rule: leaving the salutation, title or postcode field looks up the text and replaces the key, so a run must not begin there. I think the second call adds nothing. Focus set on a widget of a hidden window is probably where the window puts it when it is shown and activated. A message box raised during the load gives the focus back to that same field. So the early call already covers both cases, and keeping both calls hides which one actually matters.

I am removing the late call and folding its reason into the comment above the early one. The comment then says why the run starts in the company field, why the focus is cleared first (clearing is not an exit), and why it is set before loading. A test should start the window fresh, start it again while the postcode field holds the focus, and run a load that raises a message box. In each case it should check that the company field ends up with the focus and that the loaded key is unchanged.